The tool's path handling is scattered across unrelated files. ExtensionOf sits among the image-format code, FileName sits in the noise code, and each keeps its own private helpers. Code that only needs a file's name or extension has to pull in unrelated modules. Path-name logic should live in one place so it is shared and consistent, with behaviour unchanged.

Right now ExtensionOf in this file takes the part after the last '/' and then the part after its last dot. It returns empty when there is no dot, when the dot is the first character, when the dot is the last character, or when anything after the dot is not an ASCII letter or digit. That last check relies on the local LetterOrDigit helper. FileName in the noise code repeats the same slash search. I'm moving both into a dedicated path-names header, and this file will include it, because FormatFromName still calls ExtensionOf.

The alternative would be leaving ExtensionOf here and having other code include ImageFormats.h for it, but that ties path logic to formats. I'll drop the declaration and its comment from the format header and point the FormatFromName comment at ExtensionOf instead. The function moves without any change in behaviour. Any callers of FileName or ExtensionOf still need a check that they include the new header. Tests should pin the edge cases: ".bashrc", "a.", "a.b-c", "dir.x/file", uppercase extensions, and a bare name with no slash.